A build sheet records what to cut, but nothing keeps what a build actually used: the frequency, the sides and conductor, the ground and height, the lines, the feed, the lengths as cut and the analyser sweep taken afterwards. Checking the loop again later means retyping every option correctly and keeping the .s1p file next to it. I want a `record` command that saves these inputs into one file, with `--note` on the measurement and `--output` for the path. I want `check --record FILE` to run the same check again from that file alone. Errors in a record should name its field.

Today `Run` sends `Nec` and `Check` to `RunModel` together, and every input comes from the parsed `Invocation`. `ReadMeasurement` always reads `measuredPath` from disk. When a design fails, `FailureLine` reports it in terms of command-line options such as `--freq "abc"`. Nothing holds a build's inputs between runs. A check can only be repeated by rebuilding the whole command line, and the measured file has to still exist at its path.

For `check --record` I want to reuse the pipeline that already works, not build a second one. `CheckRecord` reads the file and parses it with `nec::ReadRecord`. It then copies the invocation and fills in frequency, sides, size and as-built lengths, and sets the check options through `nec::RecordCheckOptions(record, invocation.check)`. That way options that stay on the command line still apply. The copy goes to `RunModel`, so a recorded check is by construction the check its options would have run. The measurement is the harder part. The record stores the Touchstone text itself, so I add `measuredText` to `Invocation`, and `ReadMeasurement` uses that text when it is present. `measuredPath` keeps the stored file name so messages still name it. When a record holds several measurements I take the last one. A record that fails to parse is reported by `FailureWords` with the record's path and returns `kDesignFailed`. A record that cannot be read is reported like any other unreadable file.

There is one problem in reporting. A design that fails inside a record should not tell the user to fix `--freq`, because they never typed it. `FailureLine` gets an optional record path. When the path is set, the failed field is named by its place in the record: `design.frequency` for the frequency, and `design.conductor.text` for everything else. `DesignOf` passes `invocation.recordPath`. That path is empty outside `check --record`, so all other messages stay as they are.

`WriteRecord` must refuse bad inputs when the record is written, not months later when it is checked. It first computes the design through `DesignOf`. It then runs `nec::PlanCheck` with the record's options, so a height the ground cannot hold fails with `ExitStatusOf(failure)`, probably the usage status that the header gives for that case. A measurement is read and parsed with `nec::ReadTouchstone` before it is stored. Of its path only the file name is kept, together with its text, the note and the time from `nec::UtcNow`. The record is stamped with the same time and written with `WriteWhole`. I split the dispatch so that `Nec` still goes straight to `RunModel`. Only `Check` looks at `recordPath`, and `Record` gets its own case. The header comment's exit statuses gain "a record failed" and mention the record's field.

Other parts have to change as well. `Command` needs `Record`, and `Invocation` needs `recordPath`, `note` and `measuredText`, with `outputPath` now also used by `record`. The option table must accept ground, height, the line options, the feed and `--as-built` for `record` as well as `check`. Some masks such as `kPlaced` and `kFed` would let me do that without listing commands again for each option. `--sides` becomes required for `record`. I still need to check how the parser wires `--record`, `--note` and `--output` together, and what happens when a record has no measurement and `--measured` is also given.

The tests for the record library should prove that a full record and a bare record both read back to the same text and the same inputs. The version must be the first member. The recorded check must produce the same NEC deck, card for card, as the options it was written from. Feed, reference impedance and velocity factor must come back intact, and the last measurement must parse. Damaged documents must be refused, and the message must name the field or the line.